User-defined characters come out scrambled. The dots are read and written from the start of the record, top dot in the high bit, with each column's stride taken from the height being edited. None of that matches where the radio keeps them. Saving from the character editor also zeroes the whole record, including its leading bytes and any rows the current LCD font does not show. I want the dots read and written in the radio's layout, the same whichever font height is used. Saving an edit should change only the dots inside the edited matrix.

Today `cmcDotsText` and `editBits` each work out where a dot lives. They use a per-column byte count of `(height + 7) / 8`, index from byte 0 and test `0x80 >> (y % 8)`. `editBits` also fills the whole span with zero before setting the '1' dots. So the layout depends on the height passed in, and the first bytes of the record are treated as dots. The updated tests give the real layout: columns start at byte 6, sit three bytes apart, and row y is bit `y % 8` of the column's byte `y / 8`. The glyph is also 6 wide and 15 or 17 tall, not 12 by 16.

I'll put the addressing in one small helper that gives a byte offset and a mask for (x, y), built from `cmcDotsFirstByte` and `cmcDotsBytesPerColumn`. Both the reader and the writer will use it, so they cannot drift apart. The stride has to be fixed, not derived from `height`. The same record is shown at 15 rows in one font and 17 in the other, and a height-dependent stride would shear the glyph whenever the font changes. The font painter in the UI currently keeps its own copy of the old indexing. It should call `cmcDotsText` with the geometry for the LCD font size, so all three agree.

For writing, I'll drop the blanket fill and walk the width × height matrix. Each dot is set or cleared according to `text[x + y * width]`, and every bit outside the matrix is left alone. Dots past the end of a short input count as '0' and get cleared. Bytes beyond the span are skipped, as the old bound check did. The leading bytes and the two extra rows of the tall font survive an edit made in the short font.

The tests should pin down several things. Reading at 6 × 15 should ignore the leading bytes and row 16. The editor should open at 6 wide with 15 or 17 rows depending on the font size. A tall-font drawing should produce the exact bytes at offsets 6 + 3x. A short-font save should keep bits outside its matrix at 0xFF. It is also worth checking that rewriting the summary fields with the short font probably clears rows 15 and 16 while keeping the rest of the ink.